Building a sheet one text cell at a time does more work than it needs to. Cell::text makes the cell through a path that probably copies the decoded text instead of handing it over. Sheet::set_cell writes a new cell at the end of a row by first growing the row with a default-constructed cell and then assigning over it. On large imports these add up to extra allocations and copies for every cell. The wanted result is that text cells and cells appended to a row are built with as little copying as possible, with no change in what ends up in the sheet.

Right now Cell::text, for both UTF-8 and UTF-16 input, returns ExactText::from_utf8(...).cell(style) or from_utf16(...).cell(style). That cell() member is a call on a temporary, and unless it has an rvalue overload it probably copies the view string into the value. Since the ExactText is built only to become this one cell, I can take it by value in a small helper in an anonymous namespace and move both t.view into wb::Value::text and t.exact into the cell. I leave cell() in place for other callers that keep their ExactText. iso_date builds on text(), so it gets the saving too.

In set_cell, when col lies past the row's end, the code first drops a cell that has no value and style 0. It then reserves room to match the row above, resizes to col, and move-assigns into the last slot. That resize default-constructs a cell only to overwrite it. I'll compute at = col - 1. If at is inside the row, I overwrite that slot as before, and an empty cell still overwrites there. Otherwise I keep the same empty-cell early return and the same reserve rule. I resize to at only when there is a gap before the new column, then push_back the moved cell. When at equals size, nothing is resized. When it is larger, the gap is filled with default cells and the new cell lands at index at, which is where col - 1 pointed before.

Tests should check that a text cell from each encoding has the same value, style and exact data as before. They should also cover appending at exactly the row's end, writing past it with a gap, overwriting an existing cell, and passing an empty unstyled cell past the end, which must leave the row unchanged.